The test tooling has two JPEG writers, one for grey/RGB fixtures and one for four-channel CMYK/YCCK fixtures. They carry near-identical copies of the libjpeg boilerplate: creating the compressor, in-memory destination, quality, disabling chroma subsampling, the scanline loop, and teardown. Any fix or tweak to how fixtures are encoded now has to be made twice and can drift between them. I want that shared compression path to exist once. Each writer should only describe its colour setup and how a row of pixels becomes samples. The bytes both writers produce must stay exactly as they are today.

Right now WriteJpeg and WriteJpeg4 each build a jpeg_compress_struct, hook up jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest, set width and height, choose input components and colour space, call jpeg_set_defaults, apply the quality, force every component's h_samp_factor and v_samp_factor to 1, and then loop over next_scanline filling a row buffer and calling jpeg_write_scanlines. After the loop both finish, copy the memory into TBytes, destroy the compressor and free the buffer. Only two parts really differ: the colour-space configuration and the per-pixel conversion into the row. WriteJpeg writes either one grey byte or three RGB bytes. WriteJpeg4 optionally inverts into YCCK-ready samples and puts the top byte in the fourth channel.

I'll pull the common part into a file-local template, CompressJpeg, inside an anonymous namespace. It takes the image, the quality, the component count and two callables. The setup callable receives the compressor and does whatever has to happen before quality is applied: set in_color_space, call jpeg_set_defaults, and for the four-channel case call jpeg_set_colorspace and set write_Adobe_marker. The fill callable gets a pointer to the row's source pixels and the output row. I'd rather use templates with lambdas than std::function or a virtual interface. This is test tooling, the callables are small, and a template keeps the call sites flat without allocation. Passing a plain enum of modes would just move the branching into the helper and recouple the two formats.

Ordering is the thing that can quietly change output. jpeg_set_defaults resets the component info, and jpeg_set_colorspace rebuilds it. So setup has to run before jpeg_set_quality and before the sampling-factor override. Otherwise the override would be lost, or quality tables reset. Inside the helper the order stays as it is today: input_components, then setup, then quality, then the loop over num_components. Setting in_color_space before jpeg_set_defaults also matters, because jpeg_set_defaults reads in_color_space, and the colour space is assigned inside setup ahead of that call.

The row buffer is now sized as width times components. The old WriteJpeg always allocated width times 3 even for grey. The new size is tighter but correct, since the grey fill only writes index x. For CMYK it stays at 4. The fill for WriteJpeg4 captures the byte clamping lambda by value and adobeYcck. WriteJpeg's fill captures img by reference for mWidth and grey by value. Both reference img only within the call, so lifetimes are fine.

The comment about no chroma subsampling keeping fixtures close to their pixels moves to the helper's description, since it now applies to both writers in one place. The YCCK comment stays with the setup that it explains. Nothing outside this file should need to change: the public signatures of WriteJpeg and WriteJpeg4 are untouched. Any callers of these writers probably don't need a look, but it is worth confirming that nothing else declared a function with the helper's name.

For testing, the key property is byte-for-byte equality with the old output. I'd generate a grey, an RGB, a plain CMYK and an Adobe YCCK fixture from a fixed test image at a fixed quality and compare against the bytes the current code produces. I'd also decode each one to check the component count and the presence or absence of the Adobe marker. An odd width is worth including so that a short row buffer would show up.